Across the test suites, a test that cannot run because the machine lacks something (device-node rights, umockdev, a private database directory) skips with its own hand-written message. The wording and handling are inconsistent, so it is hard to see at a glance what a test machine is missing. Every such test should report a missing prerequisite the same way.

Right now the ScsiSend fixture's SetUp calls scsitest::addDisk itself, and when that returns false it issues a GTEST_SKIP with "device nodes cannot be made here: " followed by tree.mknodError(). That repeats by hand what the SKIP_WITHOUT_MKNOD macro in the shared SCSI test header already does. The other suites have the same problem, with their own ad hoc skips for umockdev and the private database. I am redefining SKIP_WITHOUT_MKNOD on top of the shared SKIP_IF_ABSENT check from harness/RigChecks.h. That header gets included once in the SCSI helper, so files that use the macro inherit it.

In this fixture the right fix is to call the macro rather than copy its logic, so the message wording stays in one place. A skip from SetUp still stops the rest of the setup, so the enumeration assertions after it do not run. The macro evaluates the addDisk call as its ok argument, so the disk is added exactly once. A test should confirm that ScsiSend still skips when mknod is refused and runs normally otherwise.